The ASCII table's Copy button records the wrong things in the recently used characters. A selection made from the bottom up records nothing. A selection that takes in the header row or rows past the table's end can record invalid characters. Copying only other columns, without the characters themselves, still records characters. Only characters actually copied should be recorded, in table order.

Today BitBtn2Click checks two things after table_->copySelection(): that range.Bottom - range.Top is under RecentCharacters::Limit, and that the clipboard holds the expected text. It then walks rows from Bottom up to Top and adds char32_t(row - 1) for each one. It trusts the range as given. If Top is greater than Bottom, the difference is negative, so the check passes, but the loop never runs and nothing is recorded. If the range reaches row 0, row - 1 becomes -1, which turns into a huge char32_t, not a real character. The columns are never looked at, so copying only the other columns still counts as using the characters.

I will first normalise the rows with min and max, then clamp them to the character rows 1 through 256. The Limit check then uses that clamped span, so header and out-of-range rows are not counted. I will record only when the normalised column span includes column 1, which is probably the character column. Rejecting a reversed range would be simpler, but it would throw away real copies. Tests should cover reversed selections, a selection that includes the header, a copy that leaves out column 1, and the Limit boundary.